Setting up the after-fork reset fails on Windows, because Python there has no `os.register_at_fork`. Windows has no fork, so there is nothing to reset. The extension should load and run normally on Windows, and keep the existing after-fork behaviour on platforms that do fork.

Right now `ensure_fork_hook` records the live state in a dict, builds the `_after_fork` hook as a `PyCFunction`, then reads `os.register_at_fork` with `attr` under `RG_LET`. On Windows that attribute does not exist, so the lookup raises `AttributeError` and the function returns -1. This breaks whatever calls it, probably module setup or the first thread start.

I could catch the `AttributeError` after the fact, or test the platform with a compile-time Windows check. Asking the `os` module whether it has the attribute is simpler and stays accurate on any platform. So I'll use `optional_attr` from `capi/values.hpp`, which gives -1 on a real error, 0 when the attribute is missing, and positive when it is found. I'll return that result directly when it is not positive, so a missing hook counts as success and real errors still pass through.

The dict entry and the hook object are still created before this point, which is harmless. A test should check that the hook is still registered and still resets state in a forked child on POSIX. It is probably also worth faking an `os` without `register_at_fork` and confirming setup succeeds with no error set.